The plain text export builds each record cell by cell. For every cell it fetches the per-cell parameters and writes the separator and text through separate calls. That is slow on large tables, even though the plain writer only needs each cell's text. The export should run faster in that common case. The output must stay byte for byte the same, and subclasses or custom views that change cells must keep working as they do now.

Today TKXExport2Text::WriteRecord resets fFirstField, decides from the write count and fFirstLine whether to start a new line, and then lets the base walk call WriteCell for each column. Each of those goes through the cell-parameter preparation and through virtual WriteSeparator/WriteLineBreak calls. When nothing can alter a cell, meaning there is no OnGetCellParams handler and the cells come from the columns, the only work that matters is concatenating texts. So I gather the whole record into the reusable fLine buffer and issue a single Write. The base class gets helpers that put the record's texts into the buffer, and it can take a record already joined by the reader ahead when the joiner equals this writer's separator. For that reason ExportToStream sets the joiner before the walk starts.

The fast path applies only when typeid(*this) is exactly TKXExport2Text. A derived writer may override WriteCell, WriteSeparator or WriteLineBreak, and a virtual check cannot tell me whether it does. For derived writers the joiner stays empty. The line logic must mirror the existing one. A place that is not 0 continues the previous line, the first record skips the "\r\n", and filler cells are written empty. A test should compare the output against a trivial subclass that takes the cell-by-cell path, across several settings. It should also check that a bracketing view and a counting WriteCell still see every cell.